The JSON state printed by vexilor-check reports how many passes finished, but not how long ago the last one ran. A consumer cannot tell whether results are fresh. Add the age of the last pass in seconds, null when no pass has run.

Today reportJson writes the schema, the config file, the pass count, options and items. Nothing in it says when the last pass finished, so whoever reads the output cannot judge how stale the item states are. I add an optional double parameter for the seconds since the last pass. It defaults to nullopt, so existing callers still compile, and it is emitted right after "passes" as a number, or as JSON null when absent. I use null rather than leaving the key out so the schema stays fixed. The caller that runs passes still needs a look: it has to measure the time since the final pass and pass it in.

Tests should pin two cases. After real passes the value is a number, at least zero and small, because the report follows the last pass at once. With zero passes it is null.